The suggestion lines for good days put the holiday name between the date and the 六曜. For example: 「令和7年10月13日(月)・スポーツの日・大安（一日中よい）」. The 六曜 and its good part of the day are the main point of each suggestion, so they should come right after the date. The holiday name should go last, for example: 「令和7年10月13日(月)・大安（一日中よい）・スポーツの日」.

Today each GoodDay's text joins the date, then the holiday when there is one, then the 六曜 with its goodPart in brackets. When a day is a holiday, the reader has to skip past its name to find what the suggestion is about. I want the order to be date, 六曜 with goodPart, then holiday when present. A day with no holiday should come out unchanged, as 「令和7年11月16日(日)・大安（一日中よい）」. The holiday field is optional, so the separator before it must be added only when it has a value, and no trailing 「・」 should appear.

The header example for the 2025-10-01..2025-11-30 window and the comment on the text field both need to show the new order. The ranking itself does not change, only the wording. Whatever code builds text has to be reordered, and any tests that match the exact strings probably need updating. A test should check one holiday case, such as 振替休日 on 令和7年11月24日, and one non-holiday case, so the optional separator is pinned down.